When an IFIN1 command is selected in the command tree, the parameter grid shows its variable as the decimal number 827. Simulator variables are normally referred to in hexadecimal, so users have to convert it by hand. Show that variable in hexadecimal (827 becomes "33B") and keep the other values as they are.

Right now the command tree formats every parameter of a command as a decimal string. For IFIN1 that gives 24, 827, 0 and 5000. The second value is a variable number, and people look these up in hexadecimal, so the grid shows them a form they cannot easily match. I could make the whole parameter formatter hexadecimal, but then the distance bounds 0 and 5000 would read wrongly. Only the variable slot should change. The other IFIN1 rows keep their current text, and so do the rows of command 7, which stay "0" and "1".

The hexadecimal form uses uppercase digits and no prefix, so 827 shows as "33B". I expect other conditional commands that take a variable need the same treatment, and I still have to check which ones. Two tests should pin this down. The model test checks parameters(1). The widget test clicks IFIN1 in the tree and reads the grid, and it should now see "1=33B". The jump-target highlight and its tooltip on row 0 stay the same.